When a job is printed to a file (the PDF printer, or another printer sent to a file), EndDoc can report success and save whatever bytes the PDF writer left in memory, even when that is not a complete PDF. A truncated document then replaces the user's earlier file with no warning. Such a job should be reported as failed, with a reason the caller can show, and the file it was going to replace should stay as it was. An aborted job should also leave no partial document behind. The file's comments should describe accurately what happens.

Today a job printed to a file draws onto a QPdfWriter that fills a QBuffer held in the Job. At EndDoc, if the painter ends cleanly, FinishPdf takes the buffer's bytes, rewrites the text maps with MapGlyphsToDrawnCharacters, and hands the result to WriteFileAtomically. The only signs of trouble it checks for are a device that could not be begun, a failed painter.end() and a failed atomic write. OutputDevice does check the QBuffer's open() and returns nullptr if it fails. Nothing checks that the bytes themselves form a whole PDF. The file header also claims that each write is checked so that a short file fails the job, which describes the old design more than this one.

The gap is that the writer can probably leave an unfinished document while painter.end() still says yes. FinishPdf would then replace the old file with it, and the atomic replacement only makes that loss clean. I want FinishPdf to refuse bytes that do not end in the PDF trailer. I skip trailing spaces, CRs and LFs with find_last_not_of, then require the five characters "%%EOF" to end there. An empty buffer gives npos, and anything with its last non-whitespace character before position 4 is too short to hold the marker; both fail. On failure I set errno to EIO and return false. EndDoc already turns errno into SetLastError when job.error is zero, so the caller gets a reason, and the earlier file is untouched because WriteFileAtomically is never reached.

The check on the finished bytes is more telling than the open() check in OutputDevice. Opening a QBuffer for writing should practically never fail. If it somehow did, the writer would leave no trailer and the new check would catch it at the end anyway. So OutputDevice can just open the buffer and build the writer on it.

Passing the two out-pointers for the buffer and the name is clumsy, so OutputDevice takes the Job itself and sets pdfFile and pdfBytes directly. FinishPdf also takes the Job, since it needs the buffer, the file name and drawn. The buffer has to outlive the QPdfWriter that writes into it. I keep it declared before device, with a comment saying why it is in memory at all, so member destruction removes the writer first. With that ordering stated, AbortDoc no longer needs its explicit job.device.reset() before context->job.reset(). Destroying the Job drops the painter, then the device, then the buffer, and nothing reaches the disk.

The comments need care. The header loses the sentence about checked writes. FinishPdf's comment should say what it answers and that errno is set for the message. AbortDoc's comment should say that no file of the earlier pages is left, and that the file it was to replace is kept. Elsewhere, SaveBytesToFile is gaining the system reason in its EFCreateError, and WriteFileAtomically's treatment of links and devices now applies here too. Printing to a symlinked name or a device therefore goes through the same rules, which is probably worth a look from the printing side.

Tests should pin down three things. First, a job whose PDF bytes lack the trailer ends with SP_ERROR, last error EIO, and a pre-existing file byte-for-byte unchanged with no temporary left beside it. Second, a normal job still produces a file ending in %%EOF, which covers the trailing-whitespace allowance. Third, AbortDoc after some pages leaves an existing file as it was and creates no new one.